When a close signal arrives while a message box is up, the box stays open until someone answers it. That includes boxes shown before the main window exists, so the game cannot shut down. A close signal should end any open box as if it were closed, and no new boxes should appear after it.

Today SdlDialogs::MessageBox skips showing a box only when fonts are missing or m_System.QuitPending() is true. Once the box is up, RunModalLoop ends only when the model has an answer or the box window is gone. A close signal caught by the signal handler in RunGame is not a window-system quit, so the box never notices it. I could try to turn the signal into a window-system quit, but the signal may arrive on another thread. Boxes can also be up before the main window is made. So I give the dialog service an optional callback, a std::function<bool()> stored in m_Cancelled, that reports whether the signal has come.

RunGame sets the callback right after emplacing the dialogs, so it covers the earliest boxes. MessageBox tests it up front and returns Unshown, and the modal loop's end condition tests it too. With no callback set it reads as false. Whether the loop wakes often enough still needs a look. The header comment promises at least every tenth of a second, so RunModalLoop probably wakes on a timeout. A test should raise the signal while a box is open and check that the box returns the closed answer, then check that the next box is never shown.